When the program receives SIGTERM, SIGINT or SIGHUP, the log says only "Termination signal N - closing". That tells us which signal arrived, but not who sent it. When the program ends unexpectedly, for example in the middle of a test run or a session, there is no way to tell from the log whether a test harness, a desktop session, a user or some stray script killed it.

The shutdown log line should also name the sending process: its pid, and its command name if that process is still running. Shutdown behaviour itself must not change.

Today the handler `onSignal` is installed with plain `sa_handler`. It writes a single byte, the signal number, into one end of a `SOCK_STREAM` socketpair, and the same byte into the deadline pipe when that pipe is open. `readSignal`, driven by a `QSocketNotifier`, reads one byte back, logs it and emits `terminationRequested`. A bare handler never receives `siginfo_t`, so the sender's identity is lost before anything can record it.

To get the sender I switch to `SA_SIGINFO` with `sa_sigaction`, so the handler receives `info->si_pid`. The handler may only make async-signal-safe calls. It therefore cannot look anything up; it can only pass the pid along. I pack the signal number and pid into a small struct and write that struct in one `write`.

The obvious alternative is to keep the stream socket and write more bytes. But then a record could be split across reads, or two signals could run together, and the reader would have to reassemble them. Making the socketpair `SOCK_DGRAM` means each `read` returns exactly one whole record. A short read can then simply be rejected by comparing the length against `sizeof caught`. The deadline pipe only needs to know that something happened, so it keeps getting a single byte.

Turning the pid into a name happens in `readSignal`, in normal thread context, by reading `/proc/<pid>/comm` with `QFile` and trimming the trailing newline. There are several edge cases:
- `info` could be null, so I guard it and fall back to 0.
- `si_pid` is 0 when the kernel or the terminal raises the signal, such as Ctrl-C through the tty. I only try the `/proc` lookup when the pid is positive.
- The sender may already have exited by the time the notifier fires. Then the open fails and only the number is logged.
- The pid could in principle have been reused by then. The comment should say the name is "while it still runs" rather than promise certainty.

The log line switches to `noquote()` so the built sender string is not wrapped in quotes. The signal number emitted by `terminationRequested` is unchanged, so the code that reacts to it should need no change. That is probably worth a quick look at its connections.

A test should start the program, send it SIGTERM from the test process itself, and check three things:
- the output names the test's own pid, with its command name in parentheses;
- the process still shuts down through the normal path;
- `terminationRequested` carries the right signal number.

Sending two signals back to back would confirm that each one is read as a whole record, not a mangled pair. I would also check that the deadline path still fires when shutdown stalls. Nothing about the deadline pipe's byte protocol changes, but the handler around it does.